The real-time safety test drives the render path through many parameter states. It never drives it while the freeze engine actually holds a layer. So nothing checks that capturing, growing, re-cutting, pitch shifting, chasing and clearing a held layer stay free of allocation, locks and file access. That is the heaviest per-sample path in the plug-in. Please extend the test so this path is covered across the non-Normal modes, then returned to a neutral state for the scenarios that follow.

RenderNeverAllocatesLocksOrTouchesFiles renders a sequence of scenarios by setting parameters and calling render with a label and the announced set. Just before my addition it turns arm and clear off, and next comes the "heaviest settings" block. None of these scenarios leaves a layer captured, so the held-layer work never runs under the guard. That work includes the re-cut when adv_sample_time changes, the pitch-shifted playback, chase, drift and texture, and the clear on a held layer.

I'll arm with chase, pitch mode 1, speed, adv_mode 3, drift, texture and a 2000 sample time. Then I render 200 blocks to capture a phrase and assert that layerAvailable is true, so the scenario cannot silently test nothing. Next I shorten the sample time to 300 to force a re-cut, and step adv_mode through 1, 2 and 4 so each non-Normal mode runs with a layer held. Mode 3 is already covered. I also switch to the breathe drift style and pitch mode 2, and check that the layer is still there. Clear is raised for a few blocks, then clear and arm are dropped. I then reset chase, adv_mode and adv_drift_style so the heaviest block that follows starts from known values. Block counts are kept modest so the test stays quick while still spanning several chunks of each state.